The message box's buttons always come out 84 pixels wide, whatever their captions say. Some of them don't fit. With German text at a larger font size, "Ordner öffnen" is cut off and can't be read, which is bad on any screen and worse for someone who scaled text up to read it. Each button should be wide enough for its whole caption, never narrower than it is today. The buttons should sit side by side without overlapping, stay centred inside the box, and work with or without the Cancel button.

Right now setCancelShown does all the layout. It uses a fixed width of 84 and a gap of 10, works out a starting x so that two or three buttons are centred in MsgClientWidth, and places okBtn, helpBtn and, if shown, cancelBtn at that width. The width never looks at the text. It also runs when Cancel is toggled, and the caller probably sets the captions after that, so even a smarter width calculation there would measure the old text. That's why a long caption in a bigger font gets clipped.

I'll move the layout into its own PlaceButtons. setCancelShown sets the visibility and then calls it. FormShow calls it again, once the caller's captions are in place. Each visible button gets the larger of 84 and its caption's horizontal advance plus 20. The caption is measured with the '&' removed, using the button's own fontMetrics so the font it actually has counts. Visibility is checked with isHidden rather than isVisible, because the dialog may not be on screen yet. Next I add up the widths plus gaps and start at half the leftover space. I clamp that start at 4 so a very wide set of buttons doesn't begin at a negative x. If the buttons are wider than the box altogether, the right edge can still overflow; that is the one case this doesn't solve. The header needs a declaration for the new private method.

The test should enlarge the dialog's font by about 1.3×, ask with the three German captions plus Cancel, and then check three things while the box is up. No caption is wider than its button. The buttons don't overlap and stay in order. The first starts at or after 0 and the last ends within the box width. The font should be reset afterwards so other tests aren't affected.